Name and attribute accesses in the interpreter are slower than they should be. Every read or write of a variable or an instance field searches the symbol table again, even though a given spot in a program nearly always finds its name at the same position. Name reads, name assignments, field reads and field writes on instances should all get faster. Scoping rules and error behaviour must not change.

At the moment, `execBlock` (for augmented assignment) and `assignTo` hand a bare name to `Environment::assignName`. That ends in a plain `SymbolMap::set`, which calls `find`, and `find` either scans the entries or probes the index. Attribute assignment always goes through `setAttr`, even when the target is an ordinary instance whose field already exists. Reads have a field fast path in the evaluator, but stores do not. I want each Name/Attr node to keep a mutable position hint and pass it through to a hinted `SymbolMap::find`/`set`. The scopes of one function, and the instances of one blueprint, bind names in the same order. So one comparison is usually enough, and on a miss the normal `locate` runs and updates the hint.

In this file I pass `target->hint` into `assignName` on both call sites. In `assignTo` I also add an instance fast path: if `fields.find(sym, hint)` finds the field, I overwrite it in place and otherwise fall back to `setAttr`. This way new fields and non-instances still follow the existing rules. The hint is only a guess that gets checked against the key, so a stale hint, or a hint past `entries_.size()`, just falls back to the normal lookup. The global/nonlocal branch of `assignName` ignores the hint. Tests should pin down the unchanged `assignName` results and a field overwrite followed by a read.